When an edit's Text is read from a form, OnChange fires before the properties that come after it, such as a filter's settings, have been loaded. Handlers then act on half-loaded state. Separately, any WM_TIMER a derived control sets on the edit's window toggles the caret blink. The loaded text should count as the starting state, and only the caret's own timer should blink it.

Right now TextChanged always ends by calling Change, even while the component is being streamed in. A derived control whose later properties (a filter's settings) aren't read yet therefore sees a Change call too early. I keep the scroll, caret restart and invalidate so the control still shows the loaded text. I return before Change only when ComponentState contains csLoading. I'm not suppressing it in the setter, because every path funnels through TextChanged. I also update the header comment on Change so the documented rule reflects the exception.

The WM_TIMER branch in WndProc flips caretOn_ for any timer id. The caret id is a file-local 1, which a subclass could easily reuse. I move the id into the header as a distinctive public constant so derived controls can avoid it. I then check WParam against it and break for any other id, so those timers pass on. StartBlink and StopBlink switch to the new id. Tests should cover three things: loading a form with text fires no OnChange, a later Text assignment still fires it, and a foreign timer leaves caretOn_ unchanged.